On desktops with no StatusNotifier host, the tray icon's fallback to a plain status icon can read past the end of a list and crash the program at startup. The tray icon should show, and the program keep running, whether or not such a host exists.

Today build_tray builds the menu and then calls app_indicator_new_with_path with the icon name and icon_dir. When no StatusNotifier host runs, the indicator falls back to a status icon. It then walks the default icon theme's search path to find that folder, and its loop runs past the end of the list when the folder is not there. Our folder is never on it, so the fallback goes out of bounds. The fault is in the indicator library, not in our code, so I can't fix the loop itself. What I can do is make sure the loop always finds what it looks for. Before the indicator is created, I append icon_dir to the default GtkIconTheme's search path with gtk_icon_theme_append_search_path. As a side effect, the icon also resolves by name through the theme. A comment records why the line is there, so nobody removes it as redundant.

The line has to come before app_indicator_new_with_path, because the fallback may run during construction. If a host exists, the extra path is harmless. A test should start the tray under a display with no StatusNotifier host, for example Xvfb with no watcher, and check that the program keeps running. It could also check that icon_dir is on the theme's search path after build_tray.